Several end-to-end test files each define their own identical helper that asks xdotool for the currently active window. The copies can drift apart. The tests should share one place to query the active window, alongside the other window helpers the tests already use through Tokalo.

The lifecycle test has a free function, activeWindow, that runs xdotool getactivewindow through e2e::run and returns the window id. The help test has the same function in an anonymous namespace. Both compare the result against window ids from Tokalo's helpers, such as the advice dialog or the help window. Tokalo already gathers static window utilities like activate, geometry, findWindow and closeThroughWindowManager. So the natural home is a static activeWindow on Tokalo, calling run the same way. Leaving local copies, or moving the function into some shared free namespace, would keep it apart from the rest of the window helpers.

The behaviour has to stay exactly the same: same command, same arguments, same returned string. Otherwise the comparison inside e2e::waitFor could start failing, for example if someone trimmed or changed the output. After that, both call sites switch to Tokalo::activeWindow and both local definitions go away. Other test files probably have similar copies and still need a look. No new test is needed. The focus assertions in handOverKeepsTheOpenDialogInFront and f1InTheAdviceOpensTheHelpInFront already exercise the helper.